The buffer-object entry points are looked up twice in `bufferCalls()`: six calls for the core names when the GL version is 2.1 or newer, and six more for the ARB-suffixed names when only GL_ARB_pixel_buffer_object is advertised. The two lists must be kept in step by hand. A new entry point, or a typo in one list, can leave the core and extension paths resolving different sets of functions. I want one list of function names used by both paths, with no change in which functions get resolved.

Today `bufferCalls()` reads the GL version string and decides between two paths. If the version parses as at least 2.1, it calls `lookUp` six times with the core names: glGenBuffers, glDeleteBuffers, glBindBuffer, glBufferData, glMapBuffer and glUnmapBuffer. If not, and the extensions string contains GL_ARB_pixel_buffer_object, it repeats the same six calls with "ARB" appended to each name. The only difference between the branches is that suffix, so the duplication can be removed without touching which branch is taken.

I'll add a helper that takes the `BufferCalls` and a suffix string. It builds each name by concatenating the base name with the suffix, then passes `.c_str()` to `lookUp`. Each temporary `std::string` lives until the end of its full expression. `lookUp` hands the pointer straight to `SDL_GL_GetProcAddress`, so the temporary is still alive for that call. If `lookUp` ever keeps the pointer, this stops being true, and that is worth a look.

The core branch passes an empty suffix, which gives exactly the old names. I could have used a table of base names and a loop, but that would lose the typed member assignment that `lookUp`'s template deduction gives for each field. `<string>` needs including.

A test, or a debug check, should confirm that both branches resolve the same six members and that the names produced match the old literals exactly. When neither branch applies, `calls` should come back as it does today.